Printing a PDF draws every page only once the document is under way. That waits even for pages that became final long before and whose appearance will not change. Time that could go to drawing pages ahead of the print is wasted, and long documents print slowly.

Pages that are already final should be drawable in advance on another thread. The document should then take those pages as they are, as long as they still match its page size, and draw only the rest.

Today the header offers `platform_print_pages_together(session, pages)`, which only says yes when a PDF document has enough pages and the machine has helper cores. `platform_print_draw_pages` always draws each of its `count` pages through `draw(i)` on a page's port inside the document. Nothing can exist before a document is begun. So a caller that knows a page is final early has no way to get its drawing done then.

I want an opaque page type that can be drawn apart from any document, with its own port set current while `draw()` runs, and disposed if unused. `platform_print_draw_pages` gains an optional `drawn(i)` callback. It is defaulted so existing callers stay as they are. Any page it returns is taken over by the document and disposed by it. A `nullptr` page is drawn now. A page whose width or height differs from the session's is drawn again rather than trusted.

`pages_together` gets a `drawn` count defaulting to 0. Pages drawn apart make the together path worth taking even on a single core. Threads other than the main one that draw such pages must say so before their first page and release their fonts and texts before ending. That way per-thread caches don't leak or get shared. Inside, helper threads should count only the pages still to draw, and the page cursor must step over pages already taken.

Tests should cover:
- a document mixing pre-drawn and fresh pages, ending in order;
- a pre-drawn page of the wrong size being redrawn;
- an all-pre-drawn document;
- every apart page disposed exactly once.